Generating a large synthetic mine from the command line can run a long time without any sign of life, so users can't tell whether it is working or stuck. The generate command should report how far along it is as projects are written, like other long CLI jobs.

Right now generateMine takes the data form, the project, sheet and equipment counts and a seed, and it returns the MineID only when all the work is finished. Nothing comes out in between. For big runs the CLI just sits there. The CLI is probably getting a shared terminal-progress helper, and the report command will use it too. So I want generateMine to accept a callback and not print anything itself. That keeps the generator free of terminal and Qt output concerns, and benchmarks and trials can ignore it.

I'll add a trailing const std::function<void(int done, int total)>& parameter defaulted to an empty function. Existing callers then compile unchanged. The implementation has to check that the function is non-empty before calling it. It reports once after each project, not per equipment row, so the call overhead stays small. A test should check that it is called once per project, with done rising to total, and that it stays quiet when no callback is passed.